The headless runner's --stats prints frames, wall time and rate only once, after the run. On long runs I want the same figures, plus peak memory, printed every N frames while it runs, with N given as --stats-every N. I also want a quick way to ask the runner for help.

Today RunnerOptions has a bool, stats, which gives one summary on stderr with frames, wall time and rate. That says nothing about how a long run behaves partway through, and nothing about memory. I will extend the summary to include peak memory and add statsEvery, an int that defaults to 0 and means "never", so existing callers keep the one summary at the end. A zero value passed on the command line should be rejected, since 0 is the internal "off" value and asking for it explicitly makes no sense. The tests pin this down: "--stats-every 1000" parses to 1000, and "--stats-every 0" is in the list of bad arguments.

Help is declared separately as AsksForHelp(argc, argv). It only checks whether any argument after argv[0] is --help or -h. Putting it outside ParseRunnerArgs lets the caller print usage and exit before parsing runs, so a stray bad argument elsewhere on the line does not turn a help request into an error. The parser, the runner loop and the usage text still need the matching changes.